The page layout code is documented in a vocabulary the code no longer uses. The file header calls the routine "LayOutPage", but the actual function is `PageLayout::lay_out_page`. Inside the function, comments are bare step numbers such as "1.", "8.", "10. New line." and "11. The column is full.", which point to an outline the reader doesn't have. The comments should name the real function and say in plain words what each stage does, so someone reading the layout loop can follow it without outside material. Behaviour must not change.

Right now `lay_out_page` does this. It starts at `table[p]` and walks columns, then lines, then bytes. The text end or a NUL ends the page with `kNoNextPage`. A run of spaces just before a line break is dropped. A glyph past `width` backs `position` up by one and starts a new line, where it is read again. Other glyphs are drawn with `fonts_.draw_glyph`, and control codes go through a switch. After each line, `row_offset` steps by `kLineBytes`. After each column, `column_base` moves by `width + 2` and stops at 80. At the end, `table[p + 1]` gets `position`, or `kNoNextPage` when `p == kLastPage`.

The code itself is fine. The problem is that the comments are keyed to numbered steps "1." through "12." that appear nowhere else. The header also names the routine "LayOutPage" instead of the real member function. I'm keeping all the logic and rewriting each numbered marker as a short statement of what that stage does. Where a step had only a number, I'm adding content. "1." becomes "The page starts where the page table says." "8." becomes "A glyph in the next cell." The column-full comment now also says that layout moves on to the next column if the page has one, since that is what the `column_base >= 80` check decides. One option was to keep the numbers and add text after them, but numbers that point to nothing are clutter, so I'm dropping them.

The same naming cleanup should reach the related files. The layout header's summary should name `PageLayout::lay_out_page`. The `text_segment` field comment should say "the article text" instead of a capitalised label. The font header should name `draw_glyph` and `show_title` as the functions are actually spelled. The test suite name `LayOutPage` should become `lay_out_page` so that test output matches the function.

None of this changes behaviour, so the existing tests are the check. They cover the edge cases, glyphs never landing on column gaps, the stop after the last allowed page, inline pictures, and next-entry reporting. All of them should pass unchanged under the renamed suite. I'll also search the project for any leftover "LayOutPage" mention that still needs a look.